When a serial port fails to open, the message box says only "COM42 could not be opened!" and gives no reason. The user cannot tell whether the adapter is unplugged, the account lacks permission, another program holds the port, or the name is not a serial line. The message should keep that first line and add a second line that names the cause and the fix. For a missing device, it should also list the ports that exist.

Today the interface-settings command sees only the handle that comes back from opening the port. On kNoPort it shows a stop message with the bare "could not be opened!" text, so the errno from the reader port never reaches the user. The reader port is getting a record of why the last Open failed, built from errno and the device node. The command's host interface therefore needs a way to hand that record to the command, something like an openFailure() accessor returning an optional. The command can then build the message from the port name, the failure and the current port list. If there is no failure, it falls back to the old single line.

In this test file the fake host needs a settable failure member and an override of that accessor. The open-failure test should set ENXIO for COM42 and check the full two-line text. It must pin down the "\r\n" separator, the "There is no device COM42 (is the adapter unplugged?)" wording, and that the listed ports follow the kPorts order (COM2, COM12, COM1) and are not sorted. The log index 7 and the trailing "show" stay as they are.